In the database editor windows, the value box of a number field accepts any text. Today a non-number, or a number outside what the servers read, can go into the record unchecked. Save can also go ahead while the box still holds such text. What is wanted: the record keeps its old value, the status line names the field and says why the text was refused, and Save is held back with a warning until the box is fixed. Once a valid number goes in, the status should say the field has been stored. This protects the files the servers read.

Right now the shared editor base, WorldEditorWindow, only handles refusal texts on the status line. ShowRefusal and ValueStored each take a std::function callback, because the base class does not know how a given editor writes its status line. Nothing in the base checks whether the value box holds a number. Each editor would have to repeat that check. I'm adding a pure virtual ShowEditorStatus so the base can write the status itself. That removes the callback parameters and the functional include from the header. It also lets me put the number checks in one place.

RefuseUnstoredNumber asks txtValue->CheckNumber() for a verdict. Anything other than kNumber sets refusedNumber_ and shows NumberRefusedText built from the field name, the box text and the box's Range(). The caller then keeps the record's own value. When a good number follows an earlier refusal, I clear the flag and show "<field> has been stored.." so the stale refusal doesn't stay on the status line. NumberStopsSave runs at Save. If a refusal is pending, it puts focus back on the value box, shows a warning MsgBoxEx and returns true, which stops the save. ForgetRefusedNumber is there for when the box is reloaded from a record. Loading a different node must clear the flag, or Save would block for no reason.

Range() is dereferenced here, so these calls are only valid on boxes that have a number range set. Every subclass now has to implement ShowEditorStatus and update its ShowRefusal and ValueStored calls. Tests should cover three things: empty, non-numeric and out-of-range text keeps the record value and blocks Save; a valid entry afterwards restores the stored message; and reloading a record clears the block.